The script runner's "state" command reports only that the menu is open. It does not say which title or entries are selected, or what an open list contains. Scripts that drive the menu therefore cannot check what the player would see. The state output should expose the menu's selection path and the entries of the innermost open list, and the header comment should document how the menu is driven.

Today "state" prints the table, score, seconds, undo, redo and status, then a single word for the screen over the table: table, menu, dialog NAME or pause. When a script opens the menu and moves through it, "menu" is all that comes back. A test cannot confirm that "down" over a title opened the right list, or that an entry such as the undo item shows its count. I plan to add two optional lines. "menu: " gives the selected title and entries joined by " > ". "menu list: " gives the innermost open list's entries joined by " | ", with an empty entry standing for a separator. The texts stay in the game's code page 437 bytes, as the status line already is, so nothing gets transcoded.

I am not adding dedicated menu commands. I document that the menu is driven through pointer moves like a player's: hovering in rows 0..19 with no button held opens it, "down" over a title opens its list, "up" over an entry chooses it, and "up" elsewhere closes it. This keeps scripts exercising the real input path. The state code still needs a look at how the menu model exposes the selection chain and nested lists. Tests should pin the exact "menu:" and "menu list:" text after a hover and a press, the separator showing as an empty entry, and both lines being absent once the menu closes.